Building an e-book whose output name targets a non-Windows system fails: the build stops with a missing-stub error when no stub file is found for that target. Only Windows books should need that stub file, so e-books for other systems can still build.

BuildEBook works out the stub path from env.compilerFolder and StubFileName("eview", TargetOfOutputName(project.outputExe)). If that file is absent, it reports MissingStubMessage and tells the user to pick a different output name. The check runs for every target. So a book whose name does not end in ".exe" fails here whenever no file exists at the computed path. The following code probably makes a non-Windows book without that stub, but I still need to look at that path to be sure.

The smallest fix is to run the existence check only when TargetOfOutputName returns ProgramTarget::Windows. The stubPath computation and the error text stay as they are. I should confirm that nothing later opens stubPath for a non-Windows target, because that would move the failure further down. Tests should show that a ".exe" build with the stub missing still reports the error. They should also show that a non-".exe" build with no stub present gets past this check.